The About window's header names its child controls in a trailing-underscore style (pbFond_, tmrAPropos_, label1_…). These names no longer match the object names the controls carry (PBFond, TmrAPropos, Label1…). The windows are being moved to the shared window-building helpers. The member names should match the control names so code, object names and the rest of the windows read alike.

Today AboutWindow keeps its controls in members named label1_, pbFond_, pb1_, pb2_, pb3_ and tmrAPropos_. The accessors picture() and timer() return pbFond_ and tmrAPropos_. The controls themselves are built with setObjectName("PBFond"), "Label1" and so on. The graph window is being converted the same way, to Frame1, TxtIndicen, LblRN and PB1. So I'm renaming the About members to exactly their object names, PBFond, PB1–PB3, Label1 and TmrAPropos. That lets the code match what findChild and the rest of the project use. Renaming the object names instead would break any lookup by name, so the members follow the objects.

The types stay the same: QLabel*, ui::PictureSurface*, QWidget* and QTimer*. Only the names change, and the public accessors picture() and timer() keep their signatures. The source file has to use the new names everywhere. That covers buildControls, the label loop and the dot creation, and probably the timer and close handling too, which still need a check. A test should pin down that picture() and timer() return non-null objects whose objectName() is "PBFond" and "TmrAPropos".